On a 32-bit host, every block the effect produces is written to the plug-in's 64-bit scratch outputs first. The base then converts those to floats in a second pass over the host's output channels. The input side already lets a plug-in read the host's float input directly, but the output side has no matching path, so each block pays for an extra store and conversion. A plug-in should be able to write the host's 32-bit output itself, rounded as it stores, when it can. The result must stay bit for bit identical to rounding the 64-bit path's output, and bypass, unconnected outputs and long blocks must keep working.

Today ProcessHostBlockT, for float samples, attaches the host outputs as scratch with AttachOutputBuffersToFloat and runs ProcessBlock into OutputSlots(). It then always calls CopyScratchToFloatOutputs(n) on each piece. The input side already has a counterpart: ReadsHostFloatInputs() decides whether the host's float input pointers go into hostFloatIn_ for the block. Output has nothing like that, so the conversion pass always runs. DoubleToFloat itself is a plain scalar loop.

I want to mirror the input mechanism. A plug-in opts in once, which sets writesFloatOutputs_. WritesHostFloatOutputs() then returns true only if the plug-in opted in and every output channel is connected. If some channel is unconnected, the base's own handling has to stay. When that holds, and the block is not bypassed, I fill a floatOut array with hostOut[k] + offset and expose it through hostFloatOut_ while ProcessBlock runs. It is cleared afterwards and in the catch handler, just as hostFloatIn_ is.

The block may still decide not to use the direct path. For example, Quarnix only writes directly where its settled output end runs. So offering the pointers cannot mean the base skips conversion. Instead, taking them through TakeHostFloatOutputs() sets floatOutputsTaken_, and only then does the base skip CopyScratchToFloatOutputs. I reset floatOutputsTaken_ to false before each piece, so one piece's decision never leaks into the next, and the bypass branch always converts. The contract is strict: a block that takes the pointers must write every frame of every channel itself. That includes what it ends up producing in its double outputs, which it then converts on its own, probably with the base's DoubleToFloat helper. That is why I also make DoubleToFloat use ForEachLane with StoreFloats, pulling in core/Lanes.h. The vector and scalar paths have to round the same way as a per-sample static_cast, to nearest, or the 64-bit-equivalence guarantee breaks.

There are edge cases to keep in mind. A host block longer than the prepared capacity runs in pieces, and each piece gets pointers offset by its own start. The block's internal splitting has to add its own offset on top of that. In-place host buffers, where input and output alias, must still give identical output, because the direct write can now land before the input is fully read. A double-sample host never sees any of this, since writesFloat is only set inside the if constexpr on Sample. An exception part way through leaves hostFloatOut_ cleared, and the remaining frames are zeroed as before.

The test should compare the 32-bit host output bit for bit against the 64-bit path rounded to float. It should cover a host block longer than the prepared one, shared input and output buffers, an unconnected input and an unconnected output (so the direct write is declined), bypass, NaN, infinities and huge input values, and output controls moved between blocks so that the end glides rather than settles.